This sound header declares AudioUpdateFromRegistry, a registry-reload hook that does not belong with the wave output's master volume and sound playing. It also pulls in a project-specific types header rather than the standard Windows one. The header should cover only volume and playback.

Right now the header declares waveOutSetVolume and waveOutGetVolume, where a null handle means the device's master volume. Next to them sits AudioUpdateFromRegistry, which tells the audio system to take over the sound settings of the registry. It then defines the SND_ flags for playing sounds. Its types (UINT, DWORD, LPDWORD) come from a local "wintypes.h". The registry-reload declaration is a different concern from the master volume and sound playing. I want the header limited to those two and the top comment to say so. Including <windows.h> directly gives the same basic types from the standard place, so the header no longer depends on the local types header.

Dropping the declaration here means every caller of AudioUpdateFromRegistry needs a look. Each one has to get the declaration from wherever it ends up, or stop using it. I also need to check that nothing relied on "wintypes.h" coming in through this header. Another risk is that <windows.h> may itself define MMRESULT, HWAVEOUT or the SND_ macros, which would clash with the local typedefs and defines. A build of every file that includes this header should catch both problems.